The UI tests for the stage view, and others like them, wait a fixed number of milliseconds for asynchronous work: the 66 ms sync timer, right-click callout popups, a learn-hotkey click that closes the pad options. On a loaded or slow CI machine those sleeps can end before the work is done, and the tests fail at random. On a fast machine they just waste time. Each test should wait until the state it checks has actually appeared, with some sensible upper bound, and only then make its assertions. That way the suite passes reliably everywhere.

Right now StageViewTest has a helper, waitForSync, that runs the message loop for twice StageView::syncIntervalMs plus 20 ms. Its comment says this is long enough for the 66 ms timer to have run at least once. Other places pump the loop for a fixed 150 ms or 50 ms before they look for a CallOutBox or check the hotkey learning state. All of these are guesses about timing. A timer is not guaranteed to fire inside a given wall-clock window when the machine is busy. A popup created through an async callback can also show up after the sleep has ended. The result is flaky failures, and none of them point at a real bug.

The better primitive already exists. The tests use uitest::runMessageLoopUntil with a predicate elsewhere, for example inside an ASSERT_TRUE when they wait for getOpenPadOptions. I will replace each fixed wait with runMessageLoopUntil, and make the predicate mirror the expectations that follow it. For the pad sync test, that means pad 0 is no longer loaded and pads 1, 2 and 11 show "Snare". For the playback check, pad 2 is playing with progress above 0.1. For the hotkey learn test, hotkeys are learning and the options callout is gone. For the two right-click cases, findOnDesktop of a CallOutBox is non-null. Once these are in place, waitForSync has no callers and goes away.

I could just make the sleeps longer, but that only moves the flakiness to a slower machine and makes every run slower. Another option is to call the view's sync function directly. That would stop exercising the real timer path, and the timer path is what "within a tick" is about. Polling on the observable state keeps the test honest and lets it finish as soon as it can.

There is one subtle case in the progress check. The later expectation compares the displayed progress to getPadProgress within 1e-6, so the predicate must wait for a real sync, not just any state. Requiring isPlaying and progress above 0.1 means the timer has pushed the engine's state to the pad. Nothing renders between that point and the comparison, so the values should match. I do not assert on the return value of runMessageLoopUntil, because the existing EXPECTs that follow already report a timeout clearly through their own failure messages. In the popup cases, the ASSERT_NE on the popup pointer still guards the dereference that comes after it. The same sweep needs to happen in the other UI test files that sleep for 30–300 ms after clicks, key presses, drags or an editor opening: the update notice, preamp, EQ, main view, panel, preset and editor-in-host tests. In the editor-in-host test, the second open/close checks that a change does not arrive. A predicate cannot express that, so that case keeps its fixed wait.

What the tests should pin down stays the same: pads reflect the engine within a tick, playing and progress follow the audio thread, and hotkey learning hands the keyboard back and closes the options. Right-click opens a popup with the reset content. Only the waiting changes, from time-based to condition-based.